On the death dialog, choosing "Difficulty Level" closes the dialog like every other button, but it does not open the difficulty selection dialog. A player who dies and wants to change difficulty ends up with no dialog at all. Picking that button during play should open the difficulty dialog in place of the death dialog.

The existing death-dialog test checks that every button closes the dialog and that Return leaves the app with no current dialog. Closing with CDeathDlg::kDifficulty is handled like any other close, so nothing follows it. What is needed is for the close path, probably in the app's CloseDialog handling or in CDeathDlg itself, to open a CDifficultyDlg when the result is kDifficulty. That probably only makes sense with an engine attached and a game in progress, since changing difficulty needs a running game. I'll check that the other button ids still just close. The no-engine case in the test must still end with no dialog.

For the test, I extend the same case rather than writing a new fixture. I build a QuillmereTest::SampleGame, attach its engine through CDRAVAppTestAccess::SetEngine, start play with StartPlaying, then set a fresh CDeathDlg and call CloseDialog(CDeathDlg::kDifficulty). The assertion is that the current dialog dynamic_casts to CDifficultyDlg. That fixes the behaviour to an actual dialog swap and not merely a close.